The video mix effect's per-pixel loop runs slower than it should. The loop reads the frame, background B and the mask through pointers it takes from globals. Because of that, the compiler has to assume any write to the frame might change B or the mask. It reloads them and cannot process several pixels at a time. The three pictures are always separate buffers, so the mixing loops should be free to vectorise. The visible output of every mix operation must stay exactly the same.

Right now Mix<Rgb565> is a template that takes only the MixSettings. Inside, it picks up screen::FramePixels, banks::BackgroundImages[1] and banks::BackgroundImages[2] as local pointers. The loops then read b and m and write f, through lambdas such as keyed that call tables::BlendFields. From the compiler's side, f, b and m are plain uint16_t pointers drawn from globals, so a store through f may alias b or m. That aliasing assumption blocks vectorisation and forces reloads on every iteration. In practice the three buffers are distinct pictures.

I want to pass the three pointers in as parameters marked __restrict. A __restrict qualifier on a local variable initialised from a global is honoured less reliably than on parameters. Parameters give the compiler a clean statement that the three do not overlap. For that to hold, Mix must not be inlined into FxVideoMixRender. Once inlined, the restrict information on the parameters can be lost or weakened. So I mark it [[gnu::noinline]] and explain why in the comment above it. The caller fetches pictureB and mask and passes them, with screen::FramePixels, to both the Mix<true> and Mix<false> branches.

The restrict promise has to actually hold. FramePixels must never be the same buffer as BackgroundImages[1] or [2], and [1] and [2] must differ from each other. That probably holds, but it is worth checking how the banks and the frame buffer are allocated. A test should render each mix op, including the mosaic ops 5 to 7, in both the RGB565 and non-RGB565 table modes. It should check that the output is bit-identical to the current results, for example that white mixed with white still gives 0xF7BE.